The manual page for chromik4-ana-scope is generated from its --help text by help2man, and the current text does not fit that layout. The options have no "Options:" heading. The settings-file note is loose prose at the end, mixed in with the keys line and the simulator pointer. The help text should be regrouped into description, options and files, so that the generated man page comes out with proper sections.

Right now kHelp is the usage line and a description, then the two options with no heading. After them come the function-key line, a two-line note on where PanelSettings.cfg lives, and the pointer to chromik4-sensor-sim. help2man treats the text after "Usage:" as description and builds sections from headings followed by indented items. So the keys and settings lines probably fall into the options part or into unclear trailing prose. I could leave the prose alone and give help2man an include file instead. Keeping the help text itself in help2man's shape is simpler, because --help and the man page then agree.

I will move the keys line and the simulator pointer up into the description. Then I add an "Options:" heading over --help and --version, kept at two spaces before each option and at least two blanks between option and text. At the end goes a "Files:" section with PanelSettings.cfg as its item. Its explanation, writable program folder or else $XDG_CONFIG_HOME/chromik4-ana-scope/ with the ~/.config form, wraps onto continuation lines aligned under the text. A comment above kHelp will note that help2man reads it, so later edits keep the layout. The sensor simulator's usage text needs the same treatment, and it needs a --version for help2man. If a test compares the help output, it should check the headings and that the option lines are unchanged.